On targets without vector instructions, the scan in MasksByWord runs slower than it should. The 32-byte pre-check written as a byte loop becomes plain scalar code there, and it costs more than the word-by-word work it lets the scan skip. Such targets should scan at least as fast as the plain word path, with the same masks as output.

MasksByWord walks the block in kChunkBytes (32) steps. Each step calls ChunkNeedsLook, a branch-free loop over bytes, and only runs wordsFrom on chunks that may need a look. After that the word loop takes over. This pays off when the compiler turns the byte loop into vector compares. On a target with no vector unit, the loop stays 32 scalar byte tests per chunk, which is more than the per-word BytesToLookAt test it is meant to save. I want a compile-time switch that is true when the compiler predefines a vector extension: SSE2, NEON, AltiVec, RISC-V V or wasm SIMD128. I put that flag into the chunk loop's condition, so on other targets the loop does nothing and everything falls through to the existing word path.

The output must not change. The word path already handles any range, since wordsEnd is computed from whatever `at` the chunk loop leaves, so starting it at the beginning is fine. A test should check that the masks match with the chunk loop on and off. The macro list is a heuristic, so some vector-capable targets may still fall back to the word path.